The skins dialog has three problems. It opens wherever the window manager puts it, often in a corner, when it should come up in the middle of the screen. When "change all" is used, the hidden note behind the tray's "New Note" is handled like a visible note, so it may raise its own messages during the pass. Yet new notes from the tray should still match the skin just chosen for every note. And the busy cursor has to end reliably when the pass ends, even if the dialog is closed during it.

Today `OpenFor` and `OpenForAll` each call `show`, `raise` and `activateWindow` and never choose a position, so the dialog lands wherever the platform places it. I'll put that sequence in one private helper, `showCentred`, and have both openers call it. The helper moves the window to the centre of the primary screen's available geometry only when `isHidden()`, so reopening a dialog that is already up doesn't move it. It checks `primaryScreen()` for null before using it. It also works from `rect().center()` and not the frame, and it runs before the first show, so the centring may be off by the frame or by a size that isn't final yet. I'll accept that.

The bigger issue is `targets()`. In change-all mode it takes every form named `frmNote`, and that includes the hidden menu note that the tray's "New Note" copies its look from. So `lstSkins_Click` runs `applyFile` on that hidden note too, which probably means any warning `applyFile` raises can appear for a note the user can't see. I'll limit `targets()` to notes with `bolShown` set. The single-note path through `frmToBeSet` stays as it is.

Simply dropping the menu note would leave new tray notes in the old skin. So during the pass I'll remember the last note that actually took a skin: any note on the base-skin row, or one whose `applyFile` returns `Applied`. After the loop, if `all` is set and such a note exists, I'll look up the menu note through `m_ctx.forms->find(kNoteForm)`. If it isn't shown, I'll copy that note's `Picture()` and `Skin` onto it. That copy raises no warning of its own, and there is no second load from disk to fail. If the pass stops early on `Stop`, the menu note takes the look of the last note that did change, which matches what is on screen. If no shown notes exist, it is left alone. Whether `find` returns exactly that hidden note when several `frmNote` forms exist still needs a look.

The busy cursor also needs care. The loop currently `return`s when the dialog disappears during `processEvents`. With the RAII `BusyPointer` that was harmless, but the menu-note step needs one clear point where the pass is over. So I'll turn that `return` into `break`. I'll also replace the guard with an explicit `setOverrideCursor` before the loop and a `restoreOverrideCursor` right after it. Nothing inside the loop leaves the function now, and the only earlier return, `row < 0`, comes before the cursor is set. So the override stack stays balanced on every path. After restoring, the existing `if (!self) return;` still skips all member access when the dialog is gone. In that case the menu note is not updated, which is fine for an interrupted pass. Since nothing uses the `BusyPointer` class any more, it goes too.

The header gains the `showCentred` declaration, and this file needs `QScreen`. The info text and `lblChanging` handling stay as they are.

Tests should check several things. A fresh dialog is centred on the available geometry, and one that is already visible keeps its position. In change-all mode `targets()` skips hidden notes. After a change-all pass the hidden menu note carries the same `Skin` and picture as a dressed note, both for the base row and for a file skin. In single-note mode the menu note is untouched. And `QGuiApplication::overrideCursor()` is null after a pass, including one where the dialog was closed midway.